When a recording made to the metronome's click from speakers is saved and later opened again, the clicks are lost. The reopened recording is transcribed with the clicks left in it, so stray notes can appear that were not there when it was first recorded.

Re-transcribing has a similar problem. If the metronome has been switched off since the recording was made, the clicks are not taken out either.

The wanted outcome: a saved project remembers where each click sounded and which sound it was. Opening or re-transcribing the recording should then take the clicks out, whatever the metronome setting is now.

At the moment `saveVnt` writes the project without any of `mRecordingClicks`. `openVnt` clears `mRecordingClicks` before it even reads the file, so a reopened recording has nothing to replay. `onRetranscribe` does hand `mRecordingClicks` to `setReplayClicks`, but the sounds the processor listens for come only from `initProcessing`. That code passes `mClickSounds` only when `mSettings.metronomeEnabled` is set, and an empty list otherwise. So a recording that holds clicks, replayed with the metronome off, keeps its clicks.

`ProjectContents` now carries a list of `Click`, each a sample position and a sound index. It reads and writes them. If any mark is malformed or lies past the samples, it drops the whole list with a warning rather than removing only some of the clicks.

On my side, `saveVnt` copies each `ClickMark` into `project.clicks`. `openVnt` fills `mRecordingClicks` from the project after a successful read. Moving the clear there also means a failed open no longer wipes the current recording's clicks.

I want one helper, `replayRecordingClicks`, shared by opening and re-transcribing. When the recording has clicks, it forces `setClickSounds(mClickSounds)` regardless of the metronome setting, then sets the replay clicks. When there are no clicks, the sounds are left as the metronome setting made them.

Splitting `applyClickSounds` out of `initProcessing` keeps the live-input rule in one place. I should check whether something calls it again after a replay ends, so live recording returns to the metronome setting.

Tests should pin down three things. First, a save/open round trip preserves positions and sounds. Second, a corrupt or out-of-range mark yields no clicks and a warning. Third, re-transcribing with the metronome disabled still removes the clicks.